Today a normal prior whose mu or sigma comes from another parameter cannot be used as a vector parameter. Using such a parameter in a matrix multiply (@) fails with "has hierarchical hyperparameters. Hierarchical vector params are not yet supported." Hierarchical regression coefficients are a standard modelling pattern, so this is a real gap. The wanted outcome is that these priors compile as hierarchical vectors. They should also have an optional non-centred form, for better sampling geometry. Draws must still be reported on the scale the user declared.

Every coordinate's transform today is self-contained. `constrain` maps u to x through Identity, Log, Logit or Interval, using only the transform's own lo/hi. `vector_normal_logp` takes a fixed mu and sigma as doubles. `mat_vec_mul` copies the transform of the first coordinate of its block into the MatVecMul op, so the product reads constrained values. No path gives a vector block a density whose mu and sigma are graph nodes. No coordinate can depend on another coordinate either. That is why the compiler rejects hierarchical hyperparameters on anything widened by @.

I need two things. For the centred form I add a density over a coordinate block whose mu and sigma are NodeIds. That is `vector_normal_hyper_logp`, registered as a logp term like the fixed version. For the non-centred form the coordinates are z ~ N(0,1) and the value is loc + scale * z. I add an Affine transform kind for this. Its loc and scale come either from an earlier coordinate or from the fixed lo/hi numbers, with `kNoCoord` marking the fixed case.

The graph itself still computes mu + sigma * z with ordinary nodes, so the evaluator treats u as unconstrained with no Jacobian. The transform only maps draws back to the declared scale. Because of that, plain `constrain` cannot handle Affine: it has no access to the position, so it should raise an internal error there. I add `constrain_at`, which reads already-constrained earlier entries of x, and `constrain_position`, which walks coordinates in order so that x may alias u. A loc or scale coordinate that is not strictly before j is a compiler bug, and I treat it as an internal error. I compute loc + scale * u in the same order as the graph's nodes so the reported values match exactly.

The matrix product raises its own problem. If a non-centred block kept its Affine transform in MatVecMul, the op would try to constrain it without a position. So `mat_vec_mul` must reject Affine. I add `mat_vec_mul_raw`, which reads the raw z with an identity transform. The compiler then combines the result with mu and sigma itself. That part of the compiler still needs a look to confirm it does so. Other callers of `constrain` on arbitrary transforms, probably the predictive and output code, need to switch to `constrain_position`.

Tests should pin down several things. The old hierarchical error goes away. A hierarchical vector under @ compiles, and its gradients match finite differences in both forms. `constrain_position` reproduces mu + sigma * z from both coordinate-sourced and fixed hyperparameters. Calling `constrain` directly on an Affine transform raises an internal error.